The output-safety tests cannot be built for Windows. The file pulls in POSIX headers at the top, and one test needs symbolic links and a FIFO to put things in the way of an output name. Several other tests depend on a file-size limit, a full or read-only disk, or a signal arriving mid-write. We want the suite to compile and run on Windows, including under Wine. Tests that have a meaning there should still check that an output never writes through what stands at its name. Tests that only Linux can set up should stay Linux-only.

At present the file includes fcntl, signal, sys/mount, sys/stat, sys/wait and unistd without any condition, so a Windows build stops before it reaches a single test. The test WhatStandsAtAnOutputNameIsReplacedNeverWrittenThrough sets up three obstacles. It makes a symlink at out/A000000.WAV pointing to ../victim.txt, a FIFO made by mkfifo at A000001.WAV, and a directory at A000002.WAV. Then it runs /q /d out. The symlink call is the throwing overload, and mkfifo does not exist on Windows. The tests for the file-size limit, the full or read-only disk, and the signal interruption call POSIX APIs throughout, and they have no Windows equivalent.

My plan is to wrap the POSIX includes in #ifndef _WIN32. In the obstacle test, I will switch create_symlink to the error_code overload. On Linux I will assert that no error came back, so the test keeps its current strength. On Windows a failed link falls back to a plain file at A000000.WAV, because Wine creates no symbolic links, and A000001.WAV becomes a plain file in place of the FIFO. The directory obstacle stays the same on both platforms. The test's point still holds: something stands at the name and must be replaced, never written through. I considered skipping the whole test on Windows, but that would lose the replace-not-write-through check and the directory-counts-as-failure check.

The block from AFileSizeLimitIsAFailureThatLeavesOnlyWholeFiles through Interrupted.ASignalLeavesOnlyWholeFiles goes under a single #ifndef _WIN32, with a comment saying these are things only Linux can set up. Later tests such as TheOutputBudgetEndsTheRunAndSaysHowToLiftIt stay on both platforms. I still need to confirm that those later tests, and the parts of this file I am not touching, use nothing from the guarded headers. The test support needs Windows versions of TempDir, MemoryStream and runBinary. On Windows the obstacle test should assert the same outcome as on Linux, with plain files in place of the link and the FIFO.